When the slideshow moves from one slide to the next, the new picture replaces the old one with a hard cut. There should be a setting to turn on a fade, so that the new slide dissolves in over the one on screen. This gives a smoother, more presentation-like feel. Stepping quickly through slides must stay responsive: asking for another slide while a fade is running should end that fade and show the new slide at once. A slide that failed to load must not become the starting point of a fade.

Today the class behind picture(path, box) decodes or fetches the slide for the box size, and shown() marks it as on screen with its counter. A FadingPicture widget holds a QImage and paints it through paintEvent. It has a m_paintedOnce flag, but no notion of partial opacity, so a switch simply replaces the image. To crossfade I need two pictures at once: the outgoing one drawn underneath and the incoming one drawn over it with rising opacity. So FadingPicture gets setOpacity()/opacity(), where a value below 1 means it is fading in over the one before. The controller keeps a second FadingPicture, m_fadingOut, to carry the old image.

The fade has to start from what is really on screen. I record an OnScreen entry (path, rect of the picture box in the area, valid) when shown() runs. It becomes invalid as soon as the next slide is asked for, and it stays invalid after a slide that fails, so a failed load never fades from stale content. m_asked keeps the last path requested. The timing is left to a separate Crossfade object included from Crossfade.h. The controller drives it through fadeFrame() and exposes it read-only via fade() so tests can watch its progress. endFade() stops a running fade and reports whether one was running. picture() calls it when a new slide arrives mid-fade, so the new slide appears immediately and is not queued. Probably close() has to end the fade too, and the Fade setting has to be wired in elsewhere.

Tests should pin down a few things. With Fade off, nothing changes. With Fade on, a new slide starts below opacity 1 with the old picture kept beneath it. Asking for another slide mid-fade ends the fade and shows the newest slide at full opacity. After a failed slide, the next one comes without a fade.